The test support helpers only work on POSIX. Temporary folders are assumed to live under /tmp, paths are joined with "/", and the build's recorded folders are used as written. Tests built for Windows and run under Wine therefore cannot find their folders. The helpers should also work on Windows and under Wine, so the same test suite can run there.

The header describes TemporaryFolder as a fresh folder under /tmp, and its operator/ joins path_ and the relative part with a literal "/". In the source, the constructor uses mkdtemp with a /tmp pattern. RunCommand uses popen and WIFEXITED, and ScopedEnvironment uses setenv and unsetenv, so these pieces are POSIX-only. BinaryFolder and SourceFolder fall back to FABRANO_TEST_BIN_DIR and FABRANO_TEST_SOURCE_DIR as the build wrote them. Those are the building machine's POSIX paths, which a Wine process does not reach as they stand. The other POSIX-only pieces probably move into per-platform source files.

In the header I will pick the separator at compile time, backslash under _WIN32 and slash otherwise, rather than rewriting paths at run time. I will also declare HostPath for the fallback folders: on POSIX it returns the path unchanged, and under Wine it maps the building machine's root to drive Z:. The environment variables still win when set, so only the fallback goes through HostPath. A test should check that joined paths under a TemporaryFolder actually exist on each host, and that HostPath leaves POSIX paths alone.